The parameter description and its companion tables (effect types, DIP target names) are spread across the core, engine and content folders, and the shared DSP helpers sit under engine. Code that only needs plain parameter data ends up reaching into processor- or engine-level folders, which blurs the layering. I want parameter definitions, defaults and range mapping to live in one dependency-free home that the engine, DSP, UI and tests all pull from. Behaviour must not change, so hosts and saved states still see identical parameter values.

This file currently mixes two jobs. It holds the numeric side of parameters: `paramDefaults` fills a buffer or a `ParamVector` from `paramSpecs()`, and `paramSkew` derives an exponent from the spec's centre. `normaliseParam` and `denormaliseParam` clamp to 0..1 and apply that exponent through `std::pow`, and `specAt` clamps the index with `jlimit`. It also holds the text side, `paramValueToText`, along with the small anonymous helpers `nearestWhole` and the sign prefix. The numeric mapping is plain math over the spec table. It belongs with the spec data in the new model layer, not alongside string formatting.

So I take the numeric functions and their private helpers `specAt` and `hasSkewCentre` out of this file. They probably land next to the spec table in the model layer. Only the text conversion and its small helpers stay here. I move the functions as they are, not rewriting them, so the skew rules stay intact. Skew applies only when the centre lies strictly between min and max. Otherwise the exponent is 1, and that also protects against log of a zero or out-of-range ratio. I still need to confirm that nothing left in this file calls `specAt` or `paramSkew`.

Everything that included `core/ParamSpec.h` switches to the model path. `EffectType` and `DipTargetNames` move into model too, and `DspShared` moves into dsp. The build's source lists probably need the same update. The tests should pin down a few things: defaults equal each spec's `defaultValue`; a skewed parameter's centre normalises to 0.5; normalise and denormalise round-trip; out-of-range values and indices clamp.